The step synthesizer's high-pass output keeps more state than it needs. It also computes each sample by subtracting two copies of an ever-running sum. Over long playback that sum can drift and cost precision. The output should stay numerically steady indefinitely, with identical sound.

Today `Take` keeps a per-channel running integral `sum`, then high-passes it with a one-pole filter that also remembers `last_in` and `last_out`. In exact arithmetic, `sum - last_in` is just the delta added this sample. So the filter output is `deltas[n] + last_out * keep_`, and the integral is pointless. In doubles it is not harmless. Nothing pulls `sum` back toward zero, so rounding in the float deltas can accumulate. The subtraction of two nearly equal large numbers then throws away low bits. I am folding both stages into one leaky sum: `level` takes each delta and is scaled by `keep_` every sample. This is bounded by construction and needs one double per channel instead of three.

The header's `Channel` shrinks to `level`. Any reset or clear code that zeroed `sum`, `last_in` or `last_out` still needs a look. Clamping and half-away-from-zero rounding stay as they are. A test should pin down three things. Output should match the old formula over a short step sequence. A single step should decay toward zero at the rate set by `keep_`. Large steps should still clamp to the int16 range.